When the video recorder's encoder restarts to force a key frame after still ticks were left out, the recording loop stalls. Flushing the old encoder, creating a new one and tearing the old one down all happen inline. Creating one at 1080p takes about 50 ms of a free core and several times that on a loaded machine. The ticks right after a restart then come late and find less changed, so frames are left out. Restarts should no longer hold the loop up. The log should also show how much time restarts cost and how often ticks fell behind, so stalls can be seen.

Today the `restart` lambda in `run_video_thread` does everything on the video thread. It sends end-of-stream to the running encoder and drains its packets into the muxer. Then it assigns `Av1Encoder::create(settings)` over `encoder`, which destroys the old encoder right there. Both creating and destroying an encoder cost tens of milliseconds, and the loop's next `schedule.next` sleep only starts after that. The ticks that follow are taken late and see a smaller change, so the gate leaves them out. A restart therefore costs picture content, not just time.

The drain has to stay synchronous. The old encoder's packets must reach the muxer before any of the fresh encoder's, and `drain` writes straight into `in.muxer` with the shared `frame_timestamps`. What can move off the thread is the creation of the next encoder and the end of the old one. For creation I need to know a restart is coming. `FrameGate` knows this: once a tick has been skipped since the last key frame, the count-based key frame will fall short, and a restart comes when the next key is due. I want the gate to expose that as an optional time, so the video thread doesn't re-derive the gate's rules. I'll call it `restart_expected_at`. It returns `last_key_ms_ + key_after_ms_` when `skipped_since_key_` is set, and nothing otherwise. After each tick, whether skipped or sent, the thread checks whether that time is within a lead window. If no spare is pending yet, it starts `Av1Encoder::create` with `std::async` in launch::async mode. The lead is 500 ms, which is generous against the 50 ms figure and leaves room for a loaded machine.

The alternative the code suggests is a persistent worker thread, or keeping a spare encoder around all the time. A standing spare would waste memory and a core in full motion, where restarts never happen. A dedicated worker is more machinery than two futures. Using `std::async` futures keeps the change local to this function.

There are some edge cases. A restart can come before the spare was started or finished, for example from the late-tick case where the gate restarts at any time. `restart` then uses `spare.get()` if valid, which blocks only for the remainder, or falls back to creating inline. For teardown I move the old encoder into the async lambda's capture and construct a local from it inside the body. That way it is destroyed on the worker thread, not when the future or lambda object is released. If a previous `ending` is still valid I wait on it first. Otherwise assigning a new future to `ending` would block in the old future's destructor anyway, and at most one teardown should run at a time. At function exit any pending `spare` or `ending` future blocks in its destructor, which is acceptable because it happens after the stop. An unused spare created near the stop just gets discarded.

For visibility I add two counters to `VideoThreadStats`: `restart_ms`, the wall time summed over all restarts, and `ticks_late`, counted at the top of the loop when now is a whole `FrameSchedule::interval` or more past `schedule.deadline()`. Both go into the final log line. This needs `<future>` included.

The gate tests should pin `restart_expected_at` down. It gives nothing while every tick was sent. After a skipped tick at 10 fps it gives 1800 ms after the last key. It clears once the restart's key frame is sent, and it is set again after the next skip. In full motion at 30 fps it must never be set, so no spare is ever prepared there. I'll also reflow the existing step table, one step per line, for readability.